The CSV hue export writes its header as one hard-coded string, "id,name,table_start,table_end". It repeats field names that the field table already defines, so the two can drift apart. The header should take the name, table start and table end column names from the same single source as the JSON field names.

Today the anonymous-namespace NamedFields table holds the name and words of the three non-colour fields as const char*. FieldName and FieldWords build a std::string from them. The CSV writer in HueRows does not use this table. It spells "name,table_start,table_end" on its own. I want a way to get those scalar names without building a std::string for each header, so I add ScalarFieldName(HueField::Kind). It returns a std::string_view straight from NamedFields.

To make that clean I change FieldTexts to hold string_views. Then FieldName and FieldWords have to build their std::string explicitly, because a string_view does not convert implicitly. Their output does not change. ScalarFieldName indexes NamedFields by kind, so it is only valid for the three non-colour kinds. The header comment has to say so. Passing Color would read past the three-entry array, so I need to check that callers never do that. A test should check that the CSV header still reads exactly id,name,table_start,table_end followed by color0 through color31. It should also check that FieldName still gives the JSON names.